The configuration reader's public names live in the global namespace: the settings struct, the read-result enum, the error type, the label list and the blank-trimming helper. So do the session helpers (password encoding, binary conversions, connection-target resolution) and the request type. This invites name clashes and hides which module owns what. Each module's names should sit in a namespace of its own, with every caller, including the configuration reader's tests, naming them explicitly. Behaviour must not change: the same file is read, with the same results, messages and errors.

Today the configuration tests refer to `Configuracao`, `ResultadoLeitura`, `ErroConfiguracao`, `rotulosConfiguracao` and `Tira_Brancos` as bare global names. The fixture holds a `Configuracao cfg`, its helper `le()` returns a `ResultadoLeitura`, and the tests compare against `ResultadoLeitura::Concluida` or `EncerrarPrograma` and expect `ErroConfiguracao` to be thrown. Once the reader's declarations move into a `config` namespace, none of these names resolve, and the file stops compiling.

Other modules are being moved the same way. The data module now calls `session::alvoDaConexao` and `session::caminhoDadosConfigurado`. The statistics functions take `requests::Pedido`. The password-encoding tests call `session::Codifica_Senha`, `session::Potencia` and the rest. This file has to follow the reader into its new home, and I want each name qualified at its use rather than pulled in wholesale.

I could add a `using namespace config;` at the top of the test file and leave the bodies alone. That is the cheapest fix, but it undoes the point of the move. The tests are also the clearest record of what the reader exposes, and the other test files being updated spell out `session::` at each call. Explicit `config::` on the struct, the enum, the exception, the label list and `Tira_Brancos` keeps the files consistent and shows plainly where each name comes from.

One name I can leave bare is `Le_Configuracao`. Its first argument is a `config::Configuracao`, so argument-dependent lookup finds it in `config` without qualification. That holds in the fixture's `le()`, in the test that calls it directly with a Windows-style program folder, and in `TDM::DataModuleCreate`. From `config`, that last function only needs its comparison against `config::ResultadoLeitura::EncerrarPrograma` qualified. This does rely on ADL, so if the first parameter's type ever changes, those calls will need the prefix. The test's own helpers (`linha`, `rotulo`, `escreve`, and the `k...` label constants) are local to the test and stay as they are. `platform::PathMapper` is already namespaced.

Two places need care. Every test that resets the fixture uses `cfg = Configuracao();`, and all of them must become `config::Configuracao()`. The exception checks, in both `EXPECT_THROW` and the explicit `catch (const ErroConfiguracao& e)`, must name the namespaced type. A stale unqualified name there would simply fail to compile rather than silently miss the exception, so the compiler will catch anything I overlook. The header that declares these names, and anything else that includes it, still needs a look to confirm nothing else relies on the global names.

No test assertion should change, because this is a pure relocation. The existing cases already pin down what matters. There must be exactly 135 distinct labels. A missing file shows its message and ends the program. Values are trimmed and cut to width, and labels must match exactly. When a label repeats, the later line wins. The colour must be a whole number, and a bad colour throws an error naming the file, line and value. A folder in place of the file is an error, and Windows program folders are mapped under the root. If all of these compile against the qualified names and pass unchanged, the move has kept behaviour intact.